While the radio is being read or written, the progress window gives the user no way to stop. Escape does nothing, the frame has no close button, and the user can only wait. The window also resizes when a longer phase or "100%" appears. Users want to cancel a running read or write from that window, and they want the window to stay put and keep one size while it is shown.

Right now the progress dialog strips the frame's close button through its window flags. closeEvent and reject ignore everything unless unloading_ is set, so only unload() from the radio controller takes it down. I want the user to be able to end the conversation, but the window still must not vanish on its own. The controller has to finish the conversation first (probably sending End when a programming session is open) and then call unload(). So the header gets a cancelClicked signal, a cancelRequested() query and a private requestCancel(). The Cancel button, Escape (through reject) and the frame's close button all route into requestCancel(). It fires only once, greys the button, and does nothing while unloading_ is set. The close button comes back through the window flags. The controller also needs a cancelConversation() to hook up, plus a report after a cancelled conversation.

For the size, I will give the phase label enough minimum width for the widest phase text and give label2_ room for "100%". Then I fix the dialog's size in justSize() so nothing later moves it. A test should click Cancel, press Escape, and close the window, checking for each that the signal fires once, a second Escape adds nothing, and the window stays visible until unload(). Another test should check that the size is unchanged after setPhase and SetProgressValue(100) in English and Chinese.